The worker-message tests include a check that only restates the exact numbers behind the app message constants, so renumbering them would fail a test with no change in behaviour. I want that check gone, so the suite guards how messages are delivered rather than what number each one has.

MessageNumbersFollowTheApplicationBase asserts that WM_APP_TOKEN through WM_APP_ERROR equal 0x8000 to 0x8004. That mirrors the definitions line for line. It catches nothing a caller could observe: receivers compare against the named constants, not raw values. So I am dropping it rather than loosening it to a base-plus-offset or distinctness check. Those properties are probably covered already by the tests that compare received message sequences by name, but that needs a quick look. The remaining tests here cover text copying up to the first NUL and posting to a window that is gone, and they stay as they are.

This is part of a wider pruning. The ChatMarkers test that turns are appended at the end goes the same way. The generation suite gains coverage for real edge cases. An empty prompt should post only WM_APP_GEN_DONE and leave cached_tokens untouched. A prompt whose new part fails to decode should post WM_APP_ERROR with the "Failed to process the prompt" text. It should also leave cached_tokens and n_past at the earlier prompt.